When a source filter loses its last reference while its streams' workers are still running (no stop first), each worker is only joined in the base stream's destructor. By then the derived stream and filter are already destroyed, so a running worker can call into freed objects. Every worker should be ended before any part of the filter or its streams is torn down.

Right now `CSourceStream::~CSourceStream` sets `m_stopRequested`, decommits the allocator and joins `m_thread`. That is the base destructor, so it runs after the derived stream's destructor. It also runs from the filter's destructor after the derived filter is gone. A worker still inside `FillBuffer` or a thread hook is then running derived code on a half-destroyed object. Joining earlier cannot happen from any destructor in the chain, because the base stream cannot reach into its derived part. I need a hook that runs before `delete this`. So I'm giving `CUnknown` a virtual `OnFinalRelease`, called in `NonDelegatingRelease` after `refCount` is pinned to 1. `CSource` overrides it to end every stream's worker.

The join logic moves into a public `CSourceStream::EndThread`. The destructor keeps calling it as a last guard, for streams deleted on their own; once the thread is no longer joinable it still sets `m_stopRequested` and decommits the allocator, but skips the join. In `OnFinalRelease` I copy `m_paStreams` under `m_cStateLock` and join outside the lock, so a worker that is finishing never waits on the lock while I hold it. Decommitting an allocator that is already decommitted probably needs a check.

A test should release a running filter without stopping it, using a derived stream whose `FillBuffer` touches its own members, and check that the worker has exited before any derived destructor runs.